A large TIFF shown small is decoded whole before it is scaled down, so a huge TIFF can sit entirely in memory even though only a small picture is shown. TIFF should read straight to its shown size, row by row, as PNG already does, to keep memory use bounded.

The class comment on NuvPicture says pictures larger than their bound decode straight to the smaller size where the format allows it. Today that covers PNG, row by row, and JPEG, by its own scaling, so a huge picture in those formats never sits whole in memory. TIFF is not among them and probably falls back to a full decode followed by a scale. TIFF stores its data in strips or tiles, so it can be read row by row the way PNG is. That is the route to take, rather than relying on the full decode and a later scale. The header and length checks and the pixel-budget refusal described in the same comment have to apply to TIFF too, and so does the early stop with a null image under NuvShutdown. I still need to look at how the existing format hooks handle those.

The row reader must cope with colour, alpha and grey TIFFs, with a single deflated strip that holds every row, and with tiled layouts, where a row is spread across several tiles. The comment also needs updating to name TIFF next to PNG.

In largePicturesComeAtTheirBound, the tests should add rgb, alpha-tall, grey, one-strip and tiled TIFFs, each 1000 x 400 or 300 x 1200. They should check that each one comes out at its bound with its proportions kept, for example 100 x 40 in a 100 x 100 bound. They should also check that each quarter matches the colour and transparency Qt reads from the whole picture.